The message-order tests can only say which messages the jump sends if they already know every parameter. The tests cannot know item handles or the address of the editor-side record the jump uses. So today a test either fishes that address out of the recording or stops comparing whole message kinds. What is wanted is an expected-message table that always checks control and message, checks wParam or lParam only where an entry asks for it, and still allows optional entries. Tests also need a way to see which memory regions an editor process already holds before the jump.

Right now compareMessages walks the expected table next to the recording. An entry counts as in place only when its whole RecordedMessage equals the recorded one, and a bool marks it optional. Because of that, the existing test scans for the last LVM_GETITEMW to learn the record address and then puts that address into the expected lParam of every LVM_GETITEMW and LVM_SETITEMW entry. That works for one list walk. It breaks down for tree walks, where TVM_GETNEXTITEM returns item handles the test has no way to predict. Those handles then arrive as the lParam of later messages. I want something like Wine's message tests: control and message always compared, each parameter compared only when the entry carries a flag for it.

So ExpectedMessage gets a set of flags in place of the bool: wparam, lparam, optional. A small matches helper compares control and message, then wParam only if wparam is set and lParam only if lparam is set. An entry is optional when its flag is set. The header of the report now explains the new column letters, and each table line is prefixed with "?", "w" and "l" or blanks in those places. That keeps a failure readable, because you can see what was actually compared. The skip-and-advance logic stays the same: a stays put on a miss, so an optional entry that is absent does not use up a recorded message. Every existing table has to be rewritten with explicit flags, since the bool field is gone.

The MessageOrder fixture also records the editor's memory before the jump. For that I add regionsInUse(process), which steps through VirtualQueryEx from address zero, moving by BaseAddress plus RegionSize, and keeps every region that is not MEM_FREE. The loop ends when a query no longer returns a full structure. A test should check three things: an entry without flags passes whatever the parameters are, a flagged parameter mismatch gets marked, and a missing optional entry is still skipped.